A link check run reports broken links, but it cannot say how many links it actually looked at, or whether a page could not be read at all. Users need these figures, so a clean result isn't mistaken for a thorough one when pages were skipped.

Today LinkChecker::ReadPage returns void. When ReadWholeFile fails it returns silently, so the caller cannot tell an unreadable page from one that holds no broken links. checkLine also returns void, and it exits early in several cases: a blank line, a line hidden by a comment, no href or src, no closing quote. It returns the same way when the target is empty or FileExists finds it. So nothing counts the links that were really checked. I want ReadPage to return a small result holding a read flag and a count. checkLine will return true only when a local link was resolved and looked up on disk. Counting inside checkLine would make the method const-unfriendly, and a return value keeps the reader free of shared state across threads. The interface comment must now say that an unread page reports it.

The early return when no key is left must still hand back the result. The implementation and every other reader of the interface must change too, and the caller has to sum the results, probably beside the folder walk's own unreadable flag. Tests should check three things. An unreadable page comes back as not read. An excluded or empty link is not counted. An existing local link is counted, and so is a broken one.